The additional items (the fixed-name adicionais) and the user-defined "Nova Verba" items both have to pass their result into the other items through the severance form, reading the same set of options from their own window. Today there is no single place that does this for both kinds. Each kind should reflect its result the same way, so the two never drift apart in which options they honour.

This file now holds the division window and the constructor for the Nova Verba 1 to 9 windows. That constructor names the window "FVNovas" plus k, captions it "Nova Verba" plus k − 1, hides TabSheet21, wires Button8 to the salary option window "FopsalNV" plus k, and creates the buttons. Nothing here sends an item's result into the other items. I want one routine, refleteNasOutrasVerbas, that takes the item's window, its Soutras grid, Sprin and ST1 and calls Form_VResc(...).VComNVantx. It passes the ticked state of the item's CheckBox, Ropcomissao, RDigvalor, Rmulti, Rmultidsrs and media options. I read those options by name with marcado(app, item.name(), name) rather than through typed members. The additional windows and the Nova Verba windows carry the same component names but are different classes, so reading by name lets one function serve both without a shared base type. That matches how this area already reads other windows' components by name, for example the "SeHouver" helpers.

The Nova Verba constructor leaves this file. Where it goes, and whether its Button8 wiring survives unchanged, still needs a look. Once it is gone this file no longer uses the salary options header, so I drop that include and add the severance header instead. A test should build one additional item and one Nova Verba item, set distinct option combinations on each, and check that VComNVantx receives each state in the intended argument position.